Opening a shipped example lens through a link goes wrong at Save. The link can point at the example file itself or at the examples' folder. Save then tries the shipped file behind the link and fails, where opening the example directly would offer to save a copy in the user's lens folder. A lens reached through such a link should be treated as the example it is. Save should offer the user's lens folder, leave the shipped file untouched and leave the link in place.

Save already never writes among the shipped examples, and an example opened directly turns Save into a save-as into the user's lens folder. When the lens is opened by a path that runs through a link, the check that decides "this lens came with the installation" probably compares paths by their text. The link's path is not under the examples' folder, so the lens counts as the user's own. Save goes straight for the file, and the write guard then refuses it as an installed file. Path handling elsewhere now takes out "." parts and "x/.." pairs by the text alone, so an opened "sub/../src" is named as the plain path. That text normalisation cannot see through links, though. The decision about whether the lens in hand is a shipped example needs to resolve links on the file system. I would keep the name the user opened for display and resolve only for this decision, so what the user sees does not change.

The test has to cover both ways in: a link to the example file and a link to the examples' folder, opened by the link's path. For each it should run a change and file_save and give a new name. It should then pin down several things. The lens is saved in the user's len folder with the changed radius. The "came with the installation" message never appears. The shipped bytes are unchanged. The link is still a link, so Save has not replaced it with a real file.